The logger reads its level, the sensitive-data switch and the server-mode flag for its banner straight from the settings singleton. That ties the logging code to the configuration code, and it makes start-up order fragile: a warning raised while the configuration is read can be lost or can split the server log's banner. I want the logging configuration read once at start and handed to the logger. Then every later configuration warning lands in the log after the banner. Tests and helper processes should supply these values the same way.

Today `ApplyLoggingSettings` takes no arguments and pulls `ReadLogLevel` and `ReadLogSensitiveData` from `CSettings::Instance()`. The `ServerLogger` constructor also reads the settings singleton. It uses `ReadLogFilePath` to make the log directory and `ReadWindowsServerMode` for its banner, and a comment admits that a configuration warning raised at that point is simply dropped. So the logger depends on the settings class, and the moment the settings are read is whenever the logger happens to be built.

I'll have `ApplyLoggingSettings` take a small value carrying the level, the sensitive-data switch and the server-mode flag. The caller reads them, probably through a helper on the settings class. The banner's server-mode flag goes into an atomic next to `g_copyToTerminal`, and the constructor loads it from there.

I could pass the flag through `ServerLogger::Instance()` instead. But that is called from many places with no arguments, and only the first call builds the logger, so stashing the value at apply time is simpler. The contract becomes "apply before the server logger is made". If someone skips that step, the banner falls back to false.

The directory creation through `makeLogDirectory` no longer belongs in the constructor. I still need to check where the log directory gets created now, probably wherever the file path is known. Otherwise the first run could fail to open the log.

Every caller must change: start-up, the child-process runner and the listener and settings-logging tests. In start-up, the rest of the configuration should be read only after `ServerLogger::Instance()`.

Tests should pin down three things: the banner reflects the server mode that was passed in, the level reaches the existing categories, and a logger used before the server logger still ends up in the file.